Today the test helper that answers messages and the developer driver that answers messages without a person each install their own message hooks. Both carry their own copy of the rules for clicking Yes, No or OK on the tool's dialog and on the plain message box. Both also clear the hooks by hand when they are destroyed. The two copies already differ: the driver clicks the button directly and accepts the plain box, while the test helper uses simulated mouse clicks. I want one shared way of answering messages scripted, so that tests and the developer run behave the same and stay in step.

The test helper MessageAnswerer installs setMessageDialogHook and setPlainMessageHook in its constructor and clears both in its destructor. Each hook records what was seen: text, caption, whether it was the plain box, the icon, and the button count. It then calls whileShown and clicks the button. On a two-button form it clicks index 1 when answer is 7 and index 0 otherwise. If the form or box is still visible afterwards, it closes it. AppDriver::answerMessages repeats the same choice of button with its own int answer and prints the text. It simply accepts the plain box and clears the hooks in its destructor. That makes two near-identical copies of one policy, and answers are plain ints (6, 7) with no type behind them.

I'll move that policy into a shared ScriptedAnswers object, declared in app/ScriptedAnswers.h. It takes a function that yields the current Answer and a callback that receives a ShownMessage. It installs the hooks while it lives and removes them when destroyed. In the test header, SeenMessage becomes an alias of ShownMessage, so existing test code keeps compiling. MessageAnswerer holds a ScriptedAnswers member. Its answer callback calls answerOf(answer), so the public int answer (default 7) and the test cases that set 6 or 7 stay untouched. The seen callback pushes into seen and then calls whileShown on the stored copy, as before. The copy constructor and assignment stay deleted, which matters because the lambdas capture this.

AppDriver gets a unique_ptr<ScriptedAnswers>, created in answerMessages, and its destructor becomes defaulted. That needs a forward declaration in the header and the full include in the source file. AppOptions::answer becomes std::optional<Answer>, with common/Messages.h included. Parsing sets Answer::Yes or Answer::No, and the option tests compare against those values instead of 6 and 7. I still need to check that answerOf maps 6 to Yes and 7 to No. I also need to check that ScriptedAnswers closes a dialog left open and fills the plain flag, icon and button count the same way the old test hook did.

Tests should pin down that a question answered with 7 takes the No path and with 6 the Yes path. They should check that plain boxes are recorded with plainBox set and their icon, and that whileShown runs while the message is still on screen. Once the answerer is destroyed, the hooks should be gone and no longer intercept messages.